Reading a range of stored keys from UserDefaults today builds a full PropertyListValue for every record, all at once. Readers that walk many records only need each value's stored bytes. They want to get each record's key and raw stored bytes without that per-record decoding and allocation.

Right now the only range read is objectsInRange. It calls the store's range, which collects rangeValues into a PropertyListValue::Dictionary and passes that through settled. Every row is turned into a value and held in one dictionary before the caller sees any of it. For a reader that scans many records and only wants the bytes, meaning StoredValue's form, that is wasted work and memory. I'll add a visitor-style call on UserDefaults. It takes a std::function and gets the key as a string_view plus a data pointer and a size. It holds Store::Access the same way objectsInRange presumably does, and goes through a new visitRange on the store. I'm not adding a second dictionary variant, because the point is to skip materializing anything.

The store side needs visitRangeRows and a visitRows that mirror rangeValues and rows. visitRange calls settled(true) after the walk. I should check whether visitRows can report its own failure before relying on that. The string_view and byte pointer are probably only valid during the callback, since they most likely point into sqlite's row, so the comment should make that clear to callers. The range runs from `from` up to `to` but not including it, and registered defaults stay out. Tests should check that the visited keys and byte order match objectsInRange for the same bounds, that `to` is excluded, that registered defaults are skipped, and that an empty range never calls the visitor.